The C++ sources, tests included, are laid out by hand and inconsistently. Calls are wrapped well short of the line width we otherwise use. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists put one member per line with leading commas, and broken boolean expressions put the operator at the start of the next line. I want the whole code base brought to one consistent automatic format, so that future changes produce only meaningful diffs. Nothing about behaviour or test expectations should change.

In this main frame test file, several assertions are wrapped across lines even though they would fit on one line, or on two. Examples are the `CheckMasked` checks for the small buttons at {284, 2} and for the indicator at {53, 66}. The comment on the artist's x position sits two spaces after its statement. None of this affects what the tests check. It is only layout, but it differs from how the rest of the code should read, and anyone running a formatter over the file today gets unrelated churn.

The neighbouring files have the same habits. The `MainFrame` constructor lists one initializer per line with leading commas. `drawButtons` breaks the `lit` expression with `||` at the start of the next line. The `SkinPictures` comments use two spaces, and many test comments do too. So the right fix is to apply one style everywhere in a single pass rather than patch this file alone. The target style fills lines up to the wider limit, which is about 100 columns judging by the longest reflowed lines. It packs initializers, leaves binary operators at the end of a broken line, and puts a single space before trailing comments. Fixing spacing by hand in selected places would drift again. Running the formatter across the sources keeps the result reproducible.

I need to watch for a reflow that reads worse than before. When a call would exceed the limit at the last argument, the formatter sometimes chooses a layout that wraps right after `EXPECT_EQ(` and puts the whole `CheckMasked` call on the next line, with `""` appended. That is acceptable as long as it is consistent. Long Japanese string literals in other test files will wrap differently because of their width. I should check that their contents are untouched and only the line breaks move.

No test needs to change its meaning. Every coordinate, size, expected pixel and message text must stay byte-for-byte identical. The existing suite, covering main frame, menu panel, tick order, hot areas and main input, should pass exactly as before, which is the evidence that the pass was purely cosmetic.